The simulator needs to replay a recorded session against the program, with the recording answering in place of the simulated world. Today the board always falls back to fixed or default replies, so a query the recording does not cover still gets answered. Nothing tells the simulator when the program has closed the port at the end of the recording, so it cannot end the replay with a clear exit status.

In `handle_byte`, when the responder returns no data, the board looks up `replies_` by opcode and otherwise uses the protocol's opcode info. It answers every query that way. For a replay this is wrong. A frame the recording has nothing for must get silence, and the replay logic judges whether that silence is a divergence. So I add a `responder_only_` flag, set under `mutex_`. When it is set and the responder returns nothing, `handle_byte` returns before the fallback. The fallback stays the default, which keeps existing tests unchanged. An alternative is to make the responder return an empty reply, but that would still send bytes.

For the end of the replay: the board holds the terminal side open in `held_`. Because of that, `run()` never sees a hang-up when the program closes the port. `let_go()` closes `held_` and sets it to -1. After that, a nonzero `revents` without POLLIN, or a read that returns 0 or a non-EINTR error, marks `hung_up_` and ends the thread. `hung_up_` is atomic because another thread reads it. The simulator calls `let_go()` once the recording is consumed, then checks `hung_up()` to choose its exit status. Tests should cover three things: an unrecorded query gets no reply when `responder_only_` is set; the fallback reply still comes when it is unset; and `hung_up()` only turns true after `let_go()` and the program's close.